Two key-wait test files each define their own helper for building a synthetic console key event. The copies are identical apart from their names, `key_press` and `key`. Keep a single definition that both test files use, so they cannot drift apart and later tests can reuse it.

This test file defines `key_press` in its anonymous namespace. It builds an INPUT_RECORD of type KEY_EVENT with repeat count 1, the given scan code, ASCII character and control-key state, and `down` defaulting to TRUE. The fake-console test file has the same body under the name `key`. I want one shared header, included by both. Both files also need to use the same name, so I am keeping `key_press` and renaming the calls in the fake-console tests. The other test suite is doing the same thing with its listing model, moving it to a header of its own, so this matches that direction.

The helper has to keep the exact signature and defaults. Several calls rely on the defaulted state and `down`, for example `key_press('a', 0x1E)`, and others pass FALSE to make a release. Because the function is defined in a header and included into more than one translation unit, it probably needs to be `inline`, or sit in an unnamed namespace, to avoid duplicate definitions at link time. The existing tests should keep passing unchanged; they already test what the helper produces.